When a setup is loaded or an undo step is replayed that turns pattern lock on, the instrument starts its pattern-length auto-detection. That can overwrite the length, delay and divider the setup holds, or drop the lock when the length list is empty. A recall should only set settings.

Today StartAutoDetect runs whenever the pattern lock mode enters its auto-detecting path. It does not check whether the change comes from a recall. If PatternLengthList is empty it shows a message (when GuiReady) and calls DropPatternLock, setting the mode back to plmOff. Otherwise it presumably searches and writes new length, delay and divider values. A recalled lock would then lose the values its setup stored. The new settings_recall header gives one answer to "is this a recall?" through RecallHoldsBack, which is true for a recall in force or a replayed line. It also records the setting so the recall's single warning names it.

I am using that check, the same way the low-jitter, jitter, normalize and output-destination callbacks do, instead of checking GetWhoChangedRaw for wcvReplay myself. The shared check also covers setup loads and lists the setting in the recall's warning. I put the check first, before the empty-list branch, so a recall neither shows the message nor drops the lock. I still need to confirm every path that reaches StartAutoDetect passes through the PatternLockMode handler. A test should recall a setup with the lock on and an empty length list. It should check that the mode stays on, the stored length, delay and divider are unchanged, no message appears, and the held-back lines name the pattern lock setting.